The games list in the menu cannot scroll. When more games are found than it has room to show, the extra rows are drawn past its bottom edge or not at all, and nobody can reach them. The mouse wheel does nothing over the list, and neither do the arrow, Page Up/Down, Home or End keys. I want the wheel over the list to scroll it, with one notch moving three rows, and I want those keys to move the selection once the list has focus. The view should follow the selection, and a click should pick the row actually under the pointer.

Right now `TListView::PaintInside` always starts drawing at item 0 and stops when the next row would start at or past `Height`. `MouseDown` turns a y position into the row `(y - h) / h`, and the list has no keyboard or wheel handling. The missing piece is a scroll offset. With one, painting can start at the first row shown and a press can add that offset to its row.

I plan to add a `TopIndex` and a `VisibleRows()` based on the row height, with the header row counted out. Selection goes through a `Select` that moves `TopIndex` only as far as needed to keep the chosen row on screen. A wheel turn moves only `TopIndex`, never the selection, and is clamped to between 0 and `ItemCount() - VisibleRows()`. I considered making the wheel move the selection the way the arrow keys do, but scrolling through the list should not change which game is picked. A scrollbar widget would be heavier than this case needs.

Edge cases. An empty list should ignore the keys. `ClearItems` must reset `TopIndex` so a refreshed list starts at the top. Up at row 0 stays there, and End lands on the last row with that row at the bottom of the view. A press on the header still keeps the current row. A wheel turn away from the list must do nothing. Beyond the list itself, the SDL input layer has to pass wheel events through and honour a flipped wheel direction. The test host needs a way to send a wheel turn, and the page keys need to reach the focused control.

The test fills the list with 10 rows more than fit. Then it checks the following:
- A wheel turn off the list leaves `TopIndex` at 0.
- Over the list, one notch toward the player gives 3.
- A big turn stops at 10.
- Turning back gives 7, then 0.
- A click picks a row that is on screen.
- End, Home, Page Down, Down, Up, Page Up and Up each leave the expected `ItemIndex` and `TopIndex`.

Finally, after one more Page Down it scans a column near the right edge for the navy selection colour. The selection should be drawn in the last visible slot, `page` row heights below the list's top.